Closing (booking) on the standard edition gets far slower as the number of open orders grows. Copying the finished orders' lines into the new store documents takes much longer than it should. Closing should stay fast however many orders are still open, with the same rows written.

In step 3 of Book, the INSERT into Store_Detail reads from Store, Sale and Sale_Detail as a plain comma join. It keeps only the store documents generated above the keys seen before, and only those whose order is still open and fully paid and delivered. Under SQLite's planner I suspect the query can be led by the open orders in Sale. It would then walk all the newly written Store documents once for every open order, so the cost grows with open orders times new documents. The cheap order is the one the comment already describes: start from the new documents (Store.ID>?), look up each one's order, then its lines.

I'll write the joins as CROSS JOIN. SQLite treats that as a fixed left-to-right order, and PostgreSQL treats it as a plain inner join, so the result on both engines stays the same. Adding indexes or analysing the tables would not reliably fix the order, because the file may never be analysed. A test should check that the lines booked are the same, and the benchmark should show the cost no longer grows with open orders.